After the steel catalogue is replaced, the result-combination window keeps showing rows read from the old files. Choosing such a row opens pages that may show a different designation, because the stored ids now point to other entries. A stale row should not be followed: the combination should be emptied, and the status bar should say why, so the user combines again.

Right now RaiseSelection only checks that the grid has a row selected, then emits MaterialSelected with the occurrence column's text. Nothing compares the row's idSteel and IdDesignation with the current catalogue. The composition search page has the same problem, and there I am having a stale hit re-run the last search. That is not possible here, because the combination is built from results handed over by other pages. So in this window I clear it instead. The dialog interface gets a CatalogueReplaced hook. Its default does nothing, so other implementations still compile. Here I override it to reset m_list, clear the grid, call ShowChoices, and show text 195 in the status bar. I show the message only when the window is visible.

In RaiseSelection I move m_list to the selected row, which is one-based, and ask m_application->DesignationIsCurrent. If the row is stale, I call CatalogueReplaced and return. A Failure goes to ShowError. When either object is missing, the old path still runs. Tests should check three things. A stale row emits nothing and leaves the grid empty. A current row still emits. The status text is the one for id 195.